When filing a flight report, the submission can fail because the pirep is never confirmed by the pirep control. In that case the stored flight currently ends up in the same state as after any other filing failure. Instead, it should be marked as removed while keeping its existing status, so it no longer shows as a normal pending flight. Every other failure should leave the flight as it is today.

The parameterised test FilingFailures.StopWithTheirMessage checks each filing fault. For each one it checks the message shown in the box, the time waited on the monotonic clock, that progress was closed once, and that the stored flight "94" has status 1. That last check is hard-coded, so it assumes every failure leaves the flight's status unchanged. I am changing the production code so that the "PirepNeverConfirmed" case, which shows "There was an error with the pirep control." after waiting 2500 ms, also ORs FlightStatus::StatusRemoved into the stored flight's status. The other failure paths should keep status 1.

I don't want to write a separate test for that one case. Instead I'm giving FilingFailure a new field, `status`, that defaults to 1, and the assertion will compare against GetParam().status. The existing cases keep their meaning without any edits, and only PirepNeverConfirmed sets StatusRemoved | 1. That pins down two things: the removed bit is added on top of the status, not put in its place, and no other fault path sets it.